The recorder replays a game on a virtual clock of its own, while the headless backend keeps a second, separately written one: nanosecond time that only waits move forward, tick counts derived from it, and queued tick reads that re-anchor the count. Nothing keeps the two in step, so a replay can drift from a headless run. They should share one clock so a replay waits and reads ticks exactly as the headless backend would. The headless backend must also answer a tick read taken at a given counter time, and must not block when the game waits for input.

Today HeadlessBackend keeps `now_` in virtual nanoseconds. `WaitUntil` moves it to `max(now_, target)` unless `skipWaits_` is set. `TickCount` takes the front of `tickReads_` if one is queued: it sets `tickAnchored_`, stores `anchorTick_` and `anchorNs_`, and returns the queued value. Otherwise it returns `CurrentTickCount()`, which counts whole milliseconds (`kNsPerMs`) from `options_.tickStart` before any anchor, or from the anchor after one. The recorder has the same idea in its own `TickClock` struct and `ReplayTick`. Its comment describes the same behaviour: the start's count on the virtual clock until a `tick` line, then the count running on from the last one. Two copies of the same rules will drift apart.

I'll move the clock into a small class of its own, `VirtualClock`, in a header the recorder can also include. It holds the time, the queue of tick reads and the anchor. It offers `Now`, `WaitUntil`, `QueueTick`, `TickAt` (a peek that takes nothing from the queue) and `ReadTick(when)` (which takes a queued read if there is one), and it is built from the starting tick. I thought about having the recorder call into a HeadlessBackend instead, but the recorder wraps a real backend and needs only the clock, not window or input state. `skipWaits_` stays in the backend: it is a test option of the headless run, and the replay's clock should always wait. `kFrequency` stays public on the backend but now comes from the clock, so there is one value, and `kNsPerMs` moves with the arithmetic. The out-of-line `TickCount`, `CurrentTickCount` and `WaitUntil` definitions go away, and the constructor passes `options.tickStart` to the clock.

The frame loop now reads the tick at the pace deadline, so the backend overrides the new `TickCountAt(when)`, which reads the queue at `when`. The plain `TickCount` reads at `Now()`. With `skipWaits_` set, the clock does not advance, so `when` can lie ahead of `Now()`. The tick count is then taken at the deadline, which is what the game asked about, and the clock should probably anchor a queued read at that time. I need to check that `VirtualClock` copes when `when` is ahead of its own time. The new `WaitForInput` override does nothing, because scripted input arrives between frames and there is nothing to block on.

Other code has to change with this. The recorder drops `TickClock`/`ReplayTick` and uses the shared clock to play out the sleeps and pacing waits it is now handed (`FramesBegin(firstSleep)`, `Shown`, `FrameEnded(sleep)`). The benchmark follows the new frame protocol.

Tests should cover several things. Queued ticks are taken in order, and the count runs on from each one in whole milliseconds. `CurrentTickCount` never takes a queued value. Before any queued read the count starts from `tickStart`. `WaitUntil` never moves time backwards and does nothing under `skipWaits_`. `TickCountAt` gives the count at the time passed in. A recorded run, replayed, should read the same tick values at the same virtual times as the headless run.